When a client joins a hosted game, the join package's held-blocks records put each player's actor id in the first slot instead of the block that player is carrying. A joining client therefore cannot see who holds which block, or what is in its own hand and pouch, the way the host's logic has them. Each record should instead give the block in the player's hand first, then the pouch from its top down, matching the host. The test that checks the join package should confirm this.

Today the server's AddHeldBlocks fills the first slot of each HeldBlockIds record with the player's actor id, if the player has an actor. It then fills the remaining entries from the pouch, walked from its top down with rbegin, until the array is full. The host-side test matches that: it only checks that blockIds[0] equals the record's playerId. That confirms the actor id went out, not anything a client can use. The real need is that slot 0 carry the id of the block in the hand, from GetHeldBlock, and kNoActor when the hand is empty. That lets the client draw the block above the holder and show its own hand and pouch in the HUD.

On the server I will take GetHeldBlock and write its id only when the block exists and has an actor. The pouch loop already runs from the top down, so it can stay. Dead players are still skipped.

The test should not rebuild its rule from the ids. For each held record it should look up the player through the PlayerManager, assert that the player exists, and build the expected array the same way: every slot kNoActor, the hand block in slot 0, then the pouch in reverse order. It should compare the whole array. For the joiner it should also check that slot 0 is not kNoActor, since the joiner should hold a block right after spawning. It should assert that at least one held record came through, so the loop cannot pass with nothing to check. The expected array has no stop at the array size while the server loop does. That is probably fine because pouches in the test stay small, but an overflow would write past the array, so it is worth a look. I'll need the BlockData, Player and PlayerManager headers.